When contacts files are dropped onto the window, or opened with the program from the desktop, their entries go into the phone book. That import cannot be taken back as a single action. A user who drops the wrong file has to delete every added entry by hand. Each of these imports should count as one step of the history, so that one undo removes everything it added.

Right now `ContactsDrop::eventFilter` defers the work with a zero-delay timer and calls `importDroppedFiles`. That function returns only a bool saying whether something was added, and `afterImport` runs when it is true. The import counts do not carry what was stored, so the caller has no record it could hand to an undo history. The start-up path in `importFilesGivenAtStart` has the same gap: it checks the bool and refreshes the window.

I will let the counts collect the keys of the entries they add, so they sum across files through `operator+=` like the other counts. `importDroppedFiles` gets an optional out-parameter, `StoredKeys *stored`, defaulting to null so that existing callers keep compiling. It is filled only after the worker's outcome comes back, next to the message box.

I considered changing the return type, but that would touch every caller for a value most of them ignore. `install` takes a second optional callback, `imported`, rather than changing `afterImport`'s signature. That way the refresh hook stays as it is, and the history hook is a separate, optional concern. The order matters: record the import first, then refresh. The header needs the include that defines `StoredKeys`.

The start-up path should call `history().recordImport` before `refreshAfterChange`. A second drop that arrives while an import runs returns false, so nothing is recorded for it.

Tests should pin down three things. A successful drop passes the keys of exactly the added entries, not duplicates or skipped rows, across several files. A refused or empty import calls neither callback. Undoing after an import removes all of its entries in one step.